The VST3 module entry file doesn't follow the project's formatting style. Its trivial one-line exported functions span several lines with the brace on its own line. Bring it in line with the formatter rules being applied across the VST3 sources, without changing what it does, so formatting checks and diffs stay clean.

Right now GetPluginFactory and ModuleExit each take four lines: the signature, an opening brace on its own line, a single return statement, then a closing brace. The formatter configuration now applied across the VST3 code allows short function bodies on one line. Under it, the factory's addRef and FactoryMutex also collapse to one line, classes and structs attach their opening brace, and long override declarations wrap. This file is the part of that pass that covers the exported C entry points.

I only touch layout. The return expressions stay iplug::Vst3Factory::Acquire() and iplug::Vst3Module::Exit(). The SMTG_EXPORT_SYMBOL and PLUGIN_API decorations and the extern "C" block stay untouched, so the exported symbols and calling convention can't change. ModuleEntry keeps its multi-line body because it holds more than a single return. There is no behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged and the plug-in still builds and exports the same entry points.